Several source files, this one among them, have lines that run past the width we now want for the codebase. Error messages thrown as Rechazo, the textoQr signature and its long return expression, and a few validation checks in revisar are hard to read in side-by-side review and in narrow editors. Every file should be brought to the same narrower width, formatted the way the formatter would lay it out. No behaviour may change: the messages, the QR text and the checks must all stay exactly as they are.

In this file the overlong lines fall into a few groups. In revisar, two single-line checks put the `mal(...)` call on the same line as the `if`: the UUID pattern check and the base-64 seal check. In leerFacturaTimbrada, two `throw Rechazo(...)` statements are too wide: the one for an unreadable XML response and the one for a missing timbre fiscal digital. The textoQr definition has a parameter list and a long concatenation that builds the verification URL from `kDireccionVerificacion`, `?id=`, `&re=`, `&rr=`, `&tt=` and `&fe=`. Each of these goes past the target width.

The cause is purely layout. The code was formatted for a wider column limit, and the project is moving to a narrower one. I want the result to be exactly what the formatter produces, not hand-wrapping, so every file stays stable when it is reformatted. That means I follow its rules. A statement that no longer fits moves to its own indented line under the `if`. A `throw Rechazo(` that still overflows breaks right after the opening parenthesis. Parameter lists re-pack greedily, so `total` and `sello` move to the second line. The string concatenation breaks before `"&tt="` instead of before `'.'`.

I am not rewording any messages to make them shorter, even where that would avoid a wrap. The texts are user-facing Spanish error strings, and tests or callers may compare them. Nor do I pull the URL building into helpers. That would risk changing the QR string, which has to match what the SAT verifies exactly, including the `&amp;` escaping of RFCs and the trimmed total.

The declaration of textoQr in its header has to be re-wrapped the same way so it still matches the definition. The other files in the project need the same pass: the certificate and signing code around fechaAsn1, Csd::firmar and verificarSello, the comprobante reader, and the provider test. In the test, the `newRow` data rows with trailing `<< "normal" << "CFDI..."` end up with the formatter's somewhat odd alignment. I accept that rather than fighting it, because consistency with the tool matters more than looks. The if-else chain in leerComprobante also splits onto separate lines; its meaning stays the same because only the line breaks change.

Because only whitespace and line breaks change, the existing tests should pass untouched. The ones that matter most are those that pin the exact textoQr output: zero trimming such as "0001160.500" becoming "1160.5", the `&amp;` escape, and the last eight characters of the seal. Also important are the rejection tests that compare Rechazo messages, and the provider round trip. A whitespace-insensitive review of the change should show no token differences at all.